The Qt front end has no real-time display. Starting the real-time mode does nothing visible: there is no window showing the object's position each second, no map refreshed once a minute, and QVAZEL.DAT is never written, so a rotator controller that reads that file has no azimuth and elevation to follow. The seconds shown should also advance one at a time, never skipping or repeating. Closing other windows or stopping the run should hide the real-time display. The map should be clearable as well.

Today the window application wires the model's hooks to the main window view and the station dialog only. CloseOtherWindows hides just the dialog. The watch timer is a plain repeating QTimer with a 1000 ms interval, started in Start and calling model_.tmrWatch_Timer on each tick. Because that interval is not tied to the wall clock, it drifts against it. A pass that reads the clock can then see the same second twice or miss one, which is visible once labels change every second.

I am creating a RealTimeView from the program folder's WORLDMAP.PNG and filling the model's RealTime services with it: Open with the caption, ShowPass and ShowMapUpdate for the per-second and per-minute frames. The model also gets hooks to stop and hide the view and to clear its map, and CloseOtherWindows now hides it too. WriteAzEl appends CR LF and writes QVAZEL.DAT through ReplaceTextFile rather than an in-place write. Another program may read the file at any moment, so it should always find a complete line. If the write fails, it returns false and the next update tries again.

For the timer, I make it single-shot with Qt::PreciseTimer. ArmTimer computes the milliseconds left until the next whole second and adds 5. The timeout handler re-arms before calling tmrWatch_Timer, so a slow pass does not push the schedule back. Start calls ArmTimer instead of start(). This fixes repeated seconds only if the model reads the same clock source, which probably holds but is worth a check. A test should pin down that hiding other windows also hides the real-time view, and that the az/el line reaches the file with CR LF.